The random-operations benchmark checks two things today. It checks that no coding lands on an answer the window never showed. It also checks that a quit which asked nothing leaves the project's row count and codings on disk. It does not look at variable roles, so a quit that silently drops a role change goes unnoticed. It also never checks what happens to a project after a leave to the other project succeeds. I want a leave that asks nothing to let go nothing, and a leave that asks to let go only what its question named. I want quits to cover roles too, with each kind of fault counted and reported with the seed and the operations it ran.

Right now the benchmark runs random sequences on two projects. After each sequence, if the quit asked nothing, it compares a pair of row count and the codings set against onDisk(open). A role reassignment that never reaches disk would pass. The comparison is also a bare std::pair whose members are read as .first and .second in the misplaced-coding report, which is awkward to extend. I'll replace the pair with a small struct holding rows, codings and roles, with a defaulted operator==. One helper builds it from a dataset and a qual workspace, so the window side and the disk side are built the same way. Roles become "name: role" strings taken from each variable's assignedType cast to int. That is enough for an equality check and readable in output.

The larger gap is case 5, the leave. Leaves count only how often they happen, and the writes handed on by a leave are never verified. The other tests in this set describe the contract: a leave hands its writes still under way on, and its question names every file whose change the answer lets go. So for the benchmark I first snapshot what the window holds before calling openProjectReportingFailure. I also capture the question's detail text, or an empty string when nothing was asked. If the project URL is still the left one, the leave was cancelled and there's nothing to check. Otherwise I call flushAreaWrites so the handed-on writes land, then read the left project back.

For the codings I can't reuse the answer-bearing codingsOf comparison against disk. I need something that doesn't depend on which answers the rows hold. So a second helper, codesOnRows, renders codings as "code@row", with "?" if a code id doesn't resolve. I compare that set between the click and the disk.

A fault is counted in two cases. One is when rows or roles differ and the question's text doesn't contain "the dataset". The other is when codes-on-rows differ and the text doesn't contain "the qualitative workspace". An empty question names nothing, so any difference at all counts. Matching on those phrases ties the benchmark to the wording of the leave question. That's deliberate, since the contract is that the words name the files, but I should check that those exact phrases are what the question actually says for each file. Each fault increments a new counter, namedLess. It also prints the seed, the left project's filename, what was asked, and the operations run, in the same style as the existing messages.

The quit report now tells "an edit" (rows or codings differ) apart from "a role" (only roles differ), so a failure points at the cause. A new counter, leaves_letting_go_more_than_named, joins the existing ones and must stay 0. I'll also add the <string> and <vector> includes, and update the header comment to describe the third fault and the follow-up after a leave.

One edge case: the leave is answered only with Discard or Cancel. Under Discard, the unsaved edits are expected to differ, and that's why the check allows differences the question named. Also, flushAreaWrites runs on the new window's state after the switch. I'm assuming it waits for the handed-on writes to the left folder too. That needs a look, or the check could fire falsely under ORRA_WRITE_JITTER.